Two interrupt tests each carry their own copy of the same block of process-launching code. The sheet test's interrupt check and the run test's helper that waits for the first card both start the batch tool in the background. Each points it at a private config directory, sends its output to a file, and discards its errors. The duplication makes both tests harder to read and means any fix to launching has to be made twice. Launching the tool in the background should live once in the shared test support, used by both tests.

Today both test files build the child by hand. They put TORVALE_BATCH_EXE in front of the arguments, prepend TORVALE_CONFIG_DIR to a copy of environ, and turn both string vectors into null-terminated char* arrays with the same lambda. They then set up posix_spawn file actions that open outFile for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and /dev/null for stderr, and call posix_spawn. This is why each file includes fcntl.h and spawn.h and declares environ. The only real differences are the subcommand and argument list, and that one checks the posix_spawn result with EXPECT_EQ where the other uses ASSERT_EQ.

I'll move this into the shared test support next to runCommand, as spawnTool. It takes the arguments after the program name, the config directory, and the output file. It returns the pid, or -1 when posix_spawn fails. Returning a value rather than asserting inside keeps the helper free of gtest assertion macros, so each caller decides how to fail. The sheet test does ASSERT_GT(pid, 0). startRunAndWaitForFirstCard returns a pid, and a fatal assert can't be used there in a non-void function, so it hands back pid when it is not positive. Its callers probably already handle a bad pid and should be checked. The helper's file needs fcntl.h, spawn.h, unistd.h and the environ declaration, and the header needs vector. The two test files drop their spawn includes.

Behaviour should be identical: same argv order, same environment order with the config variable first, same file modes. The existing interrupt tests are what pin this down. They must still see the partial file appear, send the signal, and find no leftover output afterwards.